Streams that inflate through ISA-L, such as ZRLE, Tight and the band-based decoder, currently read their compressed input in small fixed chunks. Because ISA-L copies its history on every call, this makes them slow. Each inflate call should get much more input, so that these decoders run at ISA-L's real speed. Plain zlib users should not change.

Today ZlibPayloadReader always allocates its input_ buffer at chunkMaximum (16384), and readInput reads at most chunkMaximum bytes per call. So every inflate call is fed at most 16 KiB. That suits zlib. ISA-L, however, copies its history window on each call, so small calls spend a large share of their time on that copy. The decoders switching to ZlibInflater::isal need fewer, larger calls.

I don't want to raise chunkMaximum for everyone, because readers that stay on zlib gain nothing from a bigger buffer. Instead I'll give the constructor a second parameter for the input chunk size, defaulting to chunkMaximum so existing callers keep today's behaviour. I'll also add a largeChunk constant of 256 KiB. readInput then has to size its reads from input_.size() rather than the constant, in both the min and the readExact limit.

ZRLEEncoding, TightEncoding and the band reader pass largeChunk. A test should check that a payload larger than the chunk, and one smaller, both still inflate correctly.